A machine's card number is lower-cased in several places, each with its own helper. One of them uses std::tolower, which depends on the process locale and can turn a non-ASCII byte of a garbled frame into a different byte. Card lower-casing should be a single rule that changes only ASCII A–Z, whatever the locale, so every path produces the same card.

Today FrameCardNumber's short-head branch reverses the byte pairs of the card slice and then lower-cases each character through a local LowerAscii built on std::tolower. That result is locale-dependent: under a non-"C" locale a byte above 0x7F can be mapped to a different byte. The communication control and the serial port control also lower-case cards, each with a private loop that touches only 'A' to 'Z'. The same card can therefore come out differently depending on which path handled it. I am moving the ASCII-only loop into the card matching module next to CardNumbersMatch as LowerCaseCard, and having all three callers use it. This parser then includes the card matching header and drops its local helper. Using the ASCII rule everywhere is better than keeping tolower, because a card is hex and only ASCII letters should ever change.

The long-head branch still returns NormaliseCardNumber's result, so nothing changes there. I also need to check whether cctype is still needed in this file. The test should pin down that upper and mixed case are lower-cased, that digits and zero padding survive, that the characters on either side of the letter ranges ('@', '[', '`', '{') stay as they are, that high bytes such as 0xC4 pass through unchanged, and that an empty string stays empty.